The hostname properties dialog has its user-visible English text hard-coded: the field labels, the window title and the "Hostname cannot be empty" error. Its sibling editor dialogs are moving to the shared message catalog. This dialog should get its text from the same catalog so the editor can be translated and worded the same way everywhere.

TFormHostName builds its labels from QStringLiteral values, "&Hostname:" and "&System:". UpdateTitle joins either the trimmed host or the literal "Hostname" with " - Properties". accept() reports an empty host with a literal message. The account form and the host list panel are moving to MsgText with editor message IDs in the same pass. If this dialog is skipped, it stays English-only, and its title would drift from the group dialog, which uses the same "X - Properties" pattern. So I'll use MsgEdHostname and MsgEdSystem for the labels and MsgEdHostnameEmpty for the error. For the title I'll use MsgEdProperties with one argument, the same way the account form does. I won't build the title by concatenation, because a translation may need the name somewhere other than at the front.

One detail is the argument type. The parameter list takes std::string, so the fallback has to be Msg(MsgHostnameCaption), the same caption the list header uses, and a non-empty host goes through toStdString(). The empty check still uses trimmed text, as it does today. The labels keep their '&' accelerators only if the catalog entries keep them, which I still need to check. The object names "ButtonOK" and the combo items stay the same, so existing lookups still work. A test should check that the default-language title reads as before, both for an empty host and for a named one. It should also check that the empty-host error text and the label text match the old strings.